The ADPCM file-writer test works out its own signal-to-error ratio in an inline loop. The CLI tests carry a separate copy of the same arithmetic. The tests should share one measure of decoding quality so they can't drift apart and the checks stay short.

Right now the test for a continued ADPCM file decodes the file with sox. It then sums the squared input and the squared error in a loop and asserts that 10·log10(signal/error) is above 25 dB. The CLI test header has an inline snr doing the same work, and it is a little more careful: it only runs over the frames both vectors have, and it clamps the error to at least 1 so a perfect match doesn't divide by zero. I'm moving that version into testing_support, declared next to ffmpeg_samples, so every suite can call one function. The CLI header picks it up with a using-declaration in place of its own definition.

In this test the size is already asserted to be input.size()*2 bytes before the ratio is taken, so the shorter-length bound changes nothing here. The clamp only matters for an exact decode, and that would still pass. Moving the function also lets me drop includes that are no longer needed. Probably I should make sure the new source file pulls in <cmath> and <algorithm> for std::pow and std::max. The threshold stays at 25 dB.